In the simulated NSTextView, Shift+Space and Shift with a keypad key (e.g. Shift+Keypad7) type nothing and beep, as if they had no key binding. On macOS they type the same character as without Shift. The simulation should match, and the keyDown documentation should say so.

Right now keyDown checks IsCombination(key) before it looks at the table of named keys that type a character. Any modified key, Shift included, logs "has no key binding: beep" and returns, so Shift+Space never reaches the kTyped lookup. I'll move the combination check below the table lookup and match the table against the key with a leading "Shift+" stripped. Then Shift+Space types a space and Shift+Keypad7 types "7". I strip only Shift and only as a prefix. Adding shifted entries to the table would double it for no gain. Option+Space or Control with a keypad key still falls through to the combination check and beeps. So does Shift+F5, because F5 is not in kTyped.

The header comment on keyDown needs to say that Space and the keypad keys type their characters with Shift too. Keypad Enter's new line should get its own clause. The test table should pin Shift+Space to " " and Shift+Keypad7 to "7", and it should keep Shift+F5 typing nothing.